The desktop client's output ends up in the journal. The only rule in place so far is that message text and translations stay out of it. Other people's private values must stay out too. These are the phone numbers read from an imported vCard for a one-key invite, group names, join codes, group introductions, the nick used to join a group, member search terms, and the key that signs in a scanned login. The log should still say what happened, giving the command's word, counts and ids, so it stays useful for support without exposing anyone's details.

The logging test currently drives message passages (received, sent, forwarded, sent to several, translated). After each one it checks that no output line contains kSecret. That covers chat content only. The contacts, group and login managers send requests of their own. Each request carries a value that belongs to someone else or opens an account. The test holds none of those to the same rule, so any of them could be echoed to the journal unnoticed. The logging in ImContactsManager, ImGroupManager and ImLoginManager probably prints the request or its arguments. Those call sites still need a look, and each should log only the command word, counts and ids.

I want one data-driven test with a row per command rather than a test per manager. The check is the same every time: issue the command, confirm the value went out, confirm the output lacks it. Eight commands are in scope: invite, create group, set join code, join by code, set introduction, join group, search members and scanned login. A small LastCall helper returns the last EngineDouble call whose recorded text starts with the given name and a parenthesis. It returns an empty string when there is none. Most group commands go through "GroupCommand", so that is the default.

The first assertion, that the sent call contains every secret, matters. Without it the test could pass because the value never reached the request, or because I picked the wrong call to inspect. With it, a clean output really means the value was left out of the log and not simply absent.

Some values differ from what I pass in. The vCard holds "+86 139 7351 2468" and "158 2046 9137". What goes out in SendPost is probably the digits alone, so the secrets are "13973512468" and "15820469137". Checking for the raw formatted text would miss a log of the normalized numbers. The invite may run asynchronously, so I wait with QTRY_VERIFY until SendPost carries the first number. The scanned-login key is generated, so I can't know it ahead of time. I read it from the GetQRUserInfo poll address: the "auid=" value up to the next '&'. I require it to be longer than 8 characters so an empty or truncated parse fails instead of passing trivially. The join code "k3Q7" is short, and the check is a substring check over every line. Joining by code checks both the code and kSecret, the nick.

Setting the join code checks only the code, since no other private value is passed there. Creating a group uses kSecret as the group name. Introductions, nicks and search terms also use kSecret. Group ids like "g1@group" are allowed in the output, as ids.

Before reading the lines I process events so queued messages are captured. I also require the output to be non-empty, so the test can't pass because logging was switched off. The commands should still be named in the journal. The file's header comment needs to state the extended rule as well: no phone numbers, join codes, group names, introductions or login key, only words, counts and ids.